When ttxdump reads a recording, from standard input or from a file, the last page of each magazine never reaches the output. A page only closes when the next header of its magazine arrives, and a recording just ends. So the final pages go missing from --list, --search, --page and --bmp. Also, when nothing at all was received, the tool reports silently as if all were well. The --search column should also be stated plainly as where the hit starts, counted from 0.

At present, RunTtxDump feeds the packets of stdin or of a file to the assembler and then calls Report straight away. The assembler passes a page on only from CloseSlot, and CloseSlot runs when the next header of the same magazine arrives. That works for a live source, which never ends. A recording does end, so whatever page sits in each magazine slot at the end is lost. The cure is to close all eight magazine slots once input is exhausted, in both the stdin branch and the file branch, each after its read has succeeded. CloseSlot already skips a slot whose LastRow is 0, so a header that no row followed is still never posted. That means calling it for every magazine is harmless. I would rather give the assembler one CloseAllPages call than have the tool loop over slots itself. The directory/--pages path probably doesn't go through this assembler, but that needs a look.

With the tail pages now included, "nothing received" becomes a real state worth reporting. Report should check db.PageCount() first. If it is zero, it prints "ttxdump: no page was received" to err and returns kExitNotFound, before --list or any other mode runs.

For --search, SearchFirst/SearchNext give FoundColumn as the column before the hit, matching how the text view selects. So the printed column must be FoundColumn + 1 to give the start of the hit, counted from 0. A comment should say why, and the usage text should say "where it starts (from 0)". Tests should pin down three things. A recording whose last page has rows must show that page. An empty input must give the error and kExitNotFound. A hit at the very start of a row must print column 0.